Loading a large text scan or mesh file holds the whole file in memory until the mesh is complete. The peak is therefore roughly the file size plus the mesh size. When the reader owns the file's bytes, memory it has already read should go back to the system as reading moves on. The peak should then be near the larger of the two, not their sum.

Today the text cursor walks the buffer line by line. Every so often, at least `kMeterStep` past the last mark, NextLine reports progress to the meter. Nothing behind the cursor is ever given back, so an owned buffer stays fully resident while the mesh grows. That progress mark is a cheap, infrequent hook, so I release there. I give back everything from the last released point up to the cursor through files::ReleasePages, but only once at least 8 MB has built up, so the system calls stay rare. I also do it only when the buffer is the reader's own, because a borrowed buffer must not be touched. After releasing, I move the released mark back to the start of the 2 MB block the cursor sits in, never behind the previous mark. That way a block only partly covered this time is released whole on the next step. I still need to check how ReleasePages rounds a range that is not page-aligned.

Everything before the cursor must really never be read again. The OBJ reader's up-front pass that reserves room for points and faces scans the whole text, so it has to run before the cursor exists. Binary PLY bodies bypass the cursor, so they need their own release. Both constructors now take `owned`. Tests should pin down identical meshes whether the buffer is owned or not, on inputs larger than several steps. They should also confirm that an unowned buffer is never released.